APPEND currently needs the whole message literal to sit inside the command string. A large message therefore has to be held in memory with the command. We want the reader to spool APPEND's message elsewhere. The command parser must then recognise a command that ends in the literal's mark with no octets after it, so the session can take the message from the spool.

Today `Session::Append` reads the message with `AString()` and checks `AtEnd()`. That works only when the literal's octets are part of the command. Once the reader spools APPEND's literal into a `SpooledData`, the command ends at the mark `{n}` or `{n+}` followed by CR LF, and nothing comes after it. I need a parser step that accepts exactly that shape and returns the size. The session can then compare the size with the spool's `Size()` and use `View()`. If they disagree, it falls back to the inline path.

I'll reuse `LiteralAtEnd` on the text up to the first `}`, after `Blank()`. I require the remainder to be exactly "\r\n", and on success I set `rest_` empty so `AtEnd()` holds. Any other shape must restore `rest_` and `started_` so the caller can try `AString()`: octets present, a missing CR LF, a trailing space, or a mark glued to an atom. The test should cover each of those shapes, plus `{0}`, `{12+}` and a large size, and check that `AtEnd()` is true only on success.